Today chosen pictures can only be filed into a vault box through the chooser window or a box key. Dragging thumbnails onto a box in the vault tab's tree, or onto the chooser's tree, does nothing. Files dragged in from another program are not accepted either. Users expect drag and drop to work. A drop should file the pictures the way the chooser would. Files from outside should be copied, and any that are not pictures should be named in the closing message.

Right now VaultTransfer files through request, which opens the chooser, and through fileByKey. Each of these has its own route into a box. If I add drops as a third route, I want every multi-file filing to share one path instead of copying that logic again. So I'll bring the chooser's action button and drops together in a single batch entry. It takes the source area, which is empty for another program's files, and the folder they were listed from. It also takes the file choices, a mode, and a list of files already refused. The shared rules are: no replace, each file checked just before its turn, the source page and the box listed once at the end, and one closing message. The folder computation that take does inline should move into a helper, because batches need it too.

A drop takes the mode a chooser filing would use. That means a move from the stock yard and within the vault, and a copy from the CD. Ctrl forces a copy. Outside files are always copied, and non-pictures go into the refused list. A separate check decides whether the dragged data would file anything, so a drag onto the folder the pictures came from is probably refused. Both handlers get wired onto the vault tab's tree and the chooser's tree. A test should drive real enter, move and drop events onto random nodes, with and without Ctrl. It should also cover drops onto trees that refuse and on outside files, where only reading is allowed.